The application benchmark times building, filling and importing long lists, but it has no rows for the clipboard. We don't know how long Ctrl+A, Ctrl+C takes on a million-line input or output box, or how long the Copy button takes. We don't know how long another program waits when it pastes that copy. We also don't know how much memory the process holds after a long list is pasted over itself several times, which matters because the undo history keeps what each paste replaces. I want rows that answer these at a million lines, so copy and paste regressions show up beside the list rows.

Today the bench file runs `BatchThroughWindows`, `FillOutputBox` and `ImportThroughWindows` through `ListSizes` at 32,768, 200,000 and 1,000,000 lines. Its helpers are `OpenBatchWindow`, `ThunderList`, `MeasureListRow`, `HoldsLines`, `ProcessMemory`, `Clock` and `Seconds`. Nothing in it touches the clipboard. The list box's copy is being reworked alongside. It now hands `ToQString(SelectedView())` to a `Clipboard::SetText` instead of converting the selection to a `QString` and running a CR LF replace over it. Undo and redo now swap text in and out of a history step through `Exchange`. Both changes aim at large texts, so I want numbers that show the effect and keep it from regressing.

For copying I write one measuring function and drive it three ways. It takes a function that picks the box, `txtBatchIn` or `txtBatchOut`, and a function that does the copy: Ctrl+A then Ctrl+C sent with `QTest::keyClick`, or `cmdCopy->click()`. It fills the chosen box with a `ThunderList` of the requested size. It then hands `MeasureListRow` a setup step that clears the clipboard and the copy as the timed action. Clearing before each round matters. Otherwise a clipboard still holding the previous copy could let a later round look cheaper than a real first copy. I reuse `MeasureListRow` instead of timing by hand, so these rows report the same click-to-repainted-window time and derived counters as the list rows.

The clipboard probably renders its text lazily, only when something asks for it, so the copy alone would understate what a paste in another program costs. After the timed loop I read `QApplication::clipboard()->text()` once and report that time as its own millisecond counter. The same read doubles as a check: the pasted text must hold `lines - 1` LF characters, or the row is skipped with an error. Counting LF works whether or not the platform has turned the breaks into CR LF. It assumes `ThunderList` ends without a trailing break, which I should confirm.

For pasting, five rounds of Ctrl+A, Ctrl+V over the whole input box exercise the undo history's budget. Each paste replaces the previous list, and the history should keep those replaced texts only up to its limit. The iteration's setup clears the box and puts the list on the clipboard, and that setup runs under `PauseTiming`. The timed part is the ten key clicks plus a final `processEvents`, and I report it with `SetIterationTime`. Afterwards I reset the peak and read resident memory. That figure includes the box's text, the history's and the clipboard's copies. One iteration is enough, and repeating it would only blur the memory figure. At the end, `HoldsLines` confirms that the box really holds the pasted list.

These rows run only at 1,000,000 lines. Copy and paste cost one pass over the text, and the list rows already show how cost scales with size. A small `MillionLines` helper applies the argument, manual time and millisecond unit to all four rows. The file also needs `QClipboard`, and the header comment should say which sizes the copy and paste rows use.

The tests in the list box's own suite pin the behaviour these rows depend on. The whole-list copy must produce platform line breaks, with LF elsewhere and CR LF on Windows. Copying with nothing selected must leave the clipboard untouched. Cutting across a line break must remove the break as a unit. If any of those fail, the bench's line-count check would catch it only loosely, so the unit tests are the real guard.